Read and write failures on image and input files are reported through errno. Every caller has to fetch it right after the call, before anything else overwrites it. Some callers fall back to EIO when it is zero and some do not. On Windows the value only exists because the Win32 error is copied into errno. The reasons that reach the user are also worded differently from one caller to the next. Reads and writes should report failure the way opening and creating a file already does: the problem, the system error, and a reason that names the file and its role. No caller should have to touch errno.

Today `InputFile::ReadAt` returns a `long`: the byte count, or -1 with errno set. `OutputFile::Write` and `ReplacementFile::Write` return `bool`, false with errno set. `Open`, `Create` and `Commit`, by contrast, already return a `FileStatus` carrying a `FileProblem`, a `systemError` and a reason. The header says as much: failures carry an errno, and calls returning -1 or false set it. So half the interface hands back a complete outcome, and the other half hands back a flag plus a global that the caller has to catch in time.

The callers show how that goes wrong. The compressed-image writer, the S-record survey, `FileSha256` and `ByteSource::Fill` all read errno and substitute EIO when it is zero. `DownloadJob::SendImageRange`, `ReadExactly` and the CLI's `RunDecompress` pass errno straight through. `RunDecompress` is the worst case: it reads errno only after `ReadWhole` has returned, with nothing guaranteeing errno still belongs to the failed read. The wording varies too. Two callers say "cannot read image" and others just "cannot read", so the same failure reads differently depending on where it surfaced.

I want `ReadAt` and both `Write`s to return a `FileStatus`, with the byte count moved to an out parameter `*got`. I considered two alternatives. Capturing errno more carefully at each call site keeps the fragility and spreads it around. Returning a negative errno inside the `long` mixes a count with an error, and still leaves every caller to build its own reason. A `FileStatus` matches what `Open` already does. It also lets the implementation do the EIO fallback and the Win32-to-errno mapping once, which the implementation probably needs to take over from the callers. For the read reason to name the file's role, `InputFile` has to remember the `what` passed to `Open`. So I'll keep it in a `what_` member and document that it shapes the reasons of later reads: "cannot read <what> '<path>': <reason>". Both writes then say "cannot write output '<path>': <reason>". With that in place errno drops out of the interface, and the header comment should say so.

Edge cases. `*got` must be exact in three situations: less than `size` only at end of file, zero at end of file with an ok status, and on failure the bytes read before it. A loop that accumulates `got` must not treat a failed read as end of file. Every caller I am converting checks `ok()` before `got == 0`, which is the right order. The write path keeps resuming after partial writes. `ReplacementStream` keeps the first failed status and writes nothing after it, the same as it did with its first errno.

The callers all move to the new shape. Some drop `<cerrno>` and the casts from `long`. The compressed-image writer can now use `read.reason` directly, and the stream exposes `Status()` in place of `Error()`. `FileSha256` assigns the read status straight to `*status`. Its reason now comes from the role given at open instead of a fixed "cannot read image", so I need to check how that file is opened. `ByteSource` swaps `error_` for a `status_`, so its header and whatever reads `error_` still need a look. Some callers still build their own reason from `systemError`, such as the S-record survey and the download job; that is fine for now.

Tests should cover five things. A read that fails yields `ReadFailed` with a nonzero `systemError` and a reason naming the role and the path. End of file gives an ok status with `*got` zero. A short read near the end gives the exact remainder. A failed write on either writer reports the output path. Finally, any failure should come out identically even when errno has been cleared or overwritten before the caller looks.